Text-box fields cut an overlong text at a byte that is not a UTF-8 continuation byte, but the caret and the font now count characters by the program's single UTF-8 reader. Malformed text can be cut where they see no boundary, or left uncut where they do.

Today tbFitText documents its cut as the longest start whose next byte is not a continuation byte. For sound UTF-8 that matches a character boundary. For malformed bytes it disagrees with the reader in platform/sys/utf8.h, which the edit box's caret and the font now both use, and which makes each malformed subpart one character. Take an overlong "\xC0\xAF" or a surrogate "\xED\xA0\x80". The reader sees two and three characters there. The continuation-byte rule sees one and refuses to cut inside, so a fit can drop more than it needs. A run of stray continuation bytes is the same. I want the cut to land only on the reader's boundaries. The shrinking dialog title and the long-run breaker already take theirs from utf8::boundaryAtOrBefore and utf8::decode, and this is probably the same call.

The header should define "character boundary" by that reader, not by byte bits, and say why: the cut never splits what the caret and the font treat as one. The implementation needs a look so it uses the shared reader and not its own byte test. Tests should show that sound multi-byte letters are never halved. They should also check that an overlong or surrogate sequence can be cut between its subparts. For "\xE2\x86a", a limit of 2 should keep the two-byte subpart and a limit of 1 should keep nothing.